The report preview, CSV export and CSV import each build their own cancellable progress dialog by hand. The setup (object name, title, window modality, half-second delay before showing, throttled updates, Cancel handling) is copied three times, and the copies already disagree: the report preview forces an update on the last page, the others don't, and only the import one closes its dialog on the way out. Long operations should all show progress and honour Cancel the same way, with each keeping its own label wording and object name.

Right now ReportPreview::withProgress builds a QProgressDialog named "ReportProgress", titled with the preview's window title, window-modal, with a 500 ms minimum duration and auto close/reset off. Its Progress callback repaints only when done == total or 40 ms have passed since the last repaint. It sets the maximum to the page total, sets the label to "label: page N of M", pumps events, and returns false once Cancel is pressed. Export and import repeat almost all of this, except that they count the bar in thousands and skip the forced final update, and import never sets the label.

I'm moving this into one shared ui::WorkProgress. It takes the parent, the object name, the window title, the label and an optional formatter for the text, and its tell(done, total) reports whether to go on. Here the formatter keeps the existing page wording, and the Progress lambda just forwards to progress.tell. I'm choosing a single class over giving each caller its own copy, because the drift between copies is the problem. The import file's private ImportProgress goes away too, replaced by a small helper that wraps tell.

There are edge cases to check in the shared code. Report page counts are small, so dividing by 1000 the way export does would leave the bar with a zero range, showing only a busy indicator. The helper needs to scale only when the count is too big for an int. The report's final update at done == total also has to survive, or the last page never shows. The busy pointer toggling stays as it is. A test should find the dialog by the name "ReportProgress", check its label reads "…: page N of M", and confirm that pressing Cancel makes tell return false so the work stops.